When a file cannot be written into a folder that we are allowed to enter and write to, the recorded error today reads only "path: ?". The usual cause is a full disk, a quota or a file size limit, and users get no hint of it. The message should give the system's real reason, such as "No space left on device". When no such reason can be found, it should at least say the folder refused the file.

Right now noteFolderOf checks the folder with access() for W_OK | X_OK. If that fails, it records the folder with errno's text. If the folder passes, it falls through to recording the path with a bare "?". The fall-through is the case that matters. The folder lets us in, so the refusal came from writing, and ENOSPC, EDQUOT or EFBIG show up only when bytes actually go to disk. I can't recover the original errno here. So I'll make a throwaway file of my own with mkstemp, using a hidden template name in the folder. I write a 4096-byte zero block to it, fsync it, then close and unlink it. If that fails, I record the path with that errno's text. A short write carries no errno, so I loop until the whole block is written or write returns zero or less. I also save errno before close and unlink can change it. If mkstemp itself fails, that errno is reported too. If the probe succeeds, I record "refused by the folder" in place of "?".

The header comment needs to mention the write-time reason. The test table should gain a case where a small limit (EFBIG, 10 bytes) stops even a lock file. That pins down that the system's reason appears and that "?" no longer does.